Sorting a very large set of names by text first builds a vector of one item per name. Every item is zero-initialised and then overwritten, so at ten million names hundreds of megabytes are touched twice for nothing. Setup should write each item only once.

Right now OrderByText builds items as std::vector<OrderItem>(n). That value-initialises all n OrderItem entries. The loop then assigns each entry from detail::ItemOf and sets its key with detail::KeyAt<Backwards>(t, 0). With n in the tens of millions, the zero-fill is a whole separate pass over a buffer of hundreds of megabytes. Its result is thrown away straight after.

I'll reserve n and then push_back each item in index order, setting key on back(). That gives one allocation and one write per element, and the indices and order stay the same. Another route would be to make OrderItem's constructor skip initialisation, or to use a default-init allocator. Both reach further than this one loop, so I'm not doing that. When n is zero, reserve(0) simply leaves the vector empty. A test should confirm the output order is unchanged, for both Backwards settings and for ties.